Staging a huge file, such as a multi-megabyte SQL dump, makes reading the staged diff for a commit message pull in the whole diff and hold it as text. The commit message only needs the beginning. The caller should be able to ask for a bounded start of the staged diff, while the full diff stays available.

Today stagedDiff runs `git diff --no-color --no-ext-diff --cached` through shell and hands back result.output. That means git's entire output is collected before anything is returned, and a huge staged file gets read whole and then kept as a decoded string on top of the bytes. I'll give stagedDiff an optional maxBytes that defaults to 0, so existing callers keep the unbounded behaviour. Going through shell doesn't let me cap the read. Instead I'll build a ChildProcess::Request with GitService::request, set maxOutputBytes, clamping negatives to 0, and start the process directly. When the process stops at the bound, the bytes read so far are exactly the start of the diff. They can be cut mid-character, so I'll decode them with ProcessText::decodeLossy. A start error is passed back as the text, the way diffs already carry error messages.

The header comment should say that a positive maxBytes stops git once it has printed about that much. A test should stage a file of around 10 MB and ask for a 64 KB bound. It should check that the result starts with the dump.sql diff header, contains an early added line, and stays well under a few times the bound, since the cut isn't byte-exact. An unbounded call should still reach the last line.